The feature tabs on the hero area are drawn with a translucent white rounded outline and fill, so they look like buttons. They are not interactive. They should appear as just an icon with its label on the hero, so users don't try to click them.

Right now FeatureTab::paintEvent sets a 1px pen at white with alpha 46 and a brush at white with alpha 28. It then draws a rounded rect with radius 20 over the whole widget, inset by half a pixel, before placing the 18px white icon and the text. That pill is what reads as a pressable control. What needs to go is the decoration, not the layout. So I keep the painter, the antialiasing hint, and the content centering that uses sizeHint and expanded_, and I only drop the pen, brush and drawRoundedRect. I also leave a short comment saying the missing frame is intentional.

Removing the border does not change the sizing. sizeHint and minimumSizeHint still reserve the same padding, so the icon and text stay where they are. It is probably worth checking whether any cursor, hover or focus styling elsewhere still implies the tab can be clicked. I'm not sure a test can easily pin down paint output. A visual check against the hero background should confirm that the icon and text stay legible without the translucent fill behind them.